The WinAmp playback backend does three things wrong. It reports success when WinAmp is merely installed, even if it never answers, which leaves the program silent when another player could take over. Each play wipes the user's current WinAmp playlist. A pause reads the same as a stop. Playback should leave the user's playlists alone and report pause as its own state.

Today Initialise only checks that a window is found or that WinAmp is installed and the session bus is connected, then returns true. Starting WinAmp and waiting for it happen later on the backend's thread in FindOrStart. If the started WinAmp never answers, the program has already committed to it and stays silent. I will have Initialise launch WinAmp itself and wait for its window. Because the caller may be the main thread, the wait is bounded by the smaller of startLimit_ and a few seconds, not the full start limit. FindOrStart should warn only once until WinAmp is found again, and stay quiet when a Shutdown or the end cancelled the wait.

Play currently replaces WinAmp's whole playlist. It should instead fill a playlist of the program's own, made when missing and made active, and stop at its end. GetState should give 3 for paused instead of 0. The header comments must describe all of this. The test traits need pausedIsBusy set to true. Tests should pin down the paused state, Initialise failing when a started WinAmp stays silent, and the one-time warning.